The golden-section search is written out by hand in at least three places: the pressure-minimum peak finder, the airfoil geometry measurement, and the compressible minimum-Cp refinement. Each copy carries its own golden-ratio constant, loop and update rules, and some stop on an interval width while others stop on a fixed count. There should be one shared implementation that all of them use, so a fix or change only has to be made once.

In the pressure-minimum code, peakNear runs a golden section on [t0 − reach, t0 + reach]. It keeps c and d with fc and fd and loops until b − a is no more than 1e-3. Because it looks for a maximum, it keeps the side where fc > fd. Afterwards it needs three things: the final bracket a, b, which it passes to slope for the regula falsi stage, and the better of the two interior points. Describe.cpp has its own goldenMinimum that runs a fixed number of iterations and returns only the best point. The boundary-layer code repeats the loop inline and uses the least function value. I plan a shared goldenMinimum that returns a bracket object. It will expose the final a and b, best() for the argument and least() for the value, and take a stop rule that is either a width (GoldenStop::narrowerThan) or an iteration count (GoldenStop::after). That covers all three call sites without giving up the bracket that peakNear needs.

For the maximum I negate f inside a lambda instead of adding a maximize variant. This flips the strict comparison: fc > fd becomes −fc < −fd, so on ties the shared routine takes the same branch as before, as the old minimizer in Describe.cpp did. That should not matter for a unimodal peak. A test should check that peakNear still returns the same peak angle to about 1e-3, that the bracket it hands to slope still contains the peak, and that the Describe.cpp and boundary-layer results stay the same for their fixed iteration counts.